The application module object takes an exclusive slim reader/writer lock on every call: Init, Term, GetModuleInstance, message-loop registration and lookup, and the create-window data hand-off. In this program these calls probably come from one thread at a time, so the lock only adds code and a dependency on the SRW lock API. Remove the locking from the module while keeping its behaviour for a single caller the same. The per-thread lookups should still work, and the size and dependency cost should go away.

Right now every CAppModule member builds a Guard, a small RAII wrapper in the header that calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive on a mutable SRWLOCK member. The comment on Guard says it exists so that std::mutex does not pull a thread library in. The data it protects is small: m_instance, plus two short lists, m_loops and m_createData, searched in order by thread id through FindThread. Another header comment says a program has a thread or two. So this lock is paid for on every window creation and loop lookup, even though there is little to contend for.

I am removing the lock entirely: the Guard class, the m_lock member, and each Guard local in Init, Term, GetModuleInstance, AddMessageLoop, RemoveMessageLoop, GetMessageLoop, AddCreateWndData and ExtractCreateWndData. Swapping in a lighter lock would keep the cost I want gone. Making the lists thread_local would change how GetMessageLoop(threadId) looks up another thread's loop. The thread-id keying stays as it is, so each thread still finds its own entries.

The risk is that two threads could now change m_loops or m_createData at the same moment. I need to check every caller and confirm registration and window creation never overlap across threads. If that holds, the contract should be stated in the header. Tests should pin down the single-thread behaviour. AddMessageLoop should still refuse a second loop on the same thread and a null loop. RemoveMessageLoop should return FALSE with nothing registered. ExtractCreateWndData should return nullptr when empty, and AddCreateWndData should overwrite an existing entry. Term should clear both lists and reset the instance.